Two problems in the command line's option warnings need fixing. First, when the checks before a run refuse a value, such as --jpg-quality=150 with -c jpg, --brightness=150, or --png-bpp=16 for PNG, the user gets a warning that the value is "used as given" alongside the error that refuses it. Only the error should be printed. Second, a compression option accepts another format's keywords: --png-compression=lzw is not warned about, and the echo shows nothing. An unknown or foreign keyword should be warned about, and "none" should be shown and written.

Right now numberWarning only looks at the value's form and its bounds. It has no idea that the checks before a run, checkOutputFormat and checkColourCorrection, will refuse that same value a moment later. The user therefore sees two lines that contradict each other: one says the value is used as given, and the next says it is invalid. I could copy the ranges into the warning code (1..100 for quality, -100..100 for brightness, each format's allowed depths), but that would split the knowledge across two places. Instead I will build a probe Settings, reset it to defaults, apply the option's value, and ask those same checks about it. That only works if applySetting, checkOutputFormat and checkColourCorrection can be called here, so I need to include the run checks header. If optionFormat finds a format for the option, I ask checkOutputFormat about that format key. When that does not refuse, I also ask checkColourCorrection. If either refuses, I return no warning and let the run's error speak.

For compression, keywordWarning currently uses keywordNames(option.keywords). That is probably the shared compression table, so "lzw" passes the contains test under --png-compression. keywordValue then stores a number outside PNG's range, and it is echoed as blank. Switching to optionKeywords(option) limits the check to the format's own list. The stored value comes from a new optionKeywordValue, which uses the keyword's place in that list, or 0 when the option does not take it. applySetting must use the same function so the echo matches what is written. The fallback named in the warning becomes the first lowercase keyword, or "0" when the option has none.

Tests should run a real conversion for each case. A refused quality, brightness or depth should give exit code 1 and only the two error lines. For --png-compression=default and =lzw, the run should still succeed with exit code 0, print a warning listing none, zlib1, zlib6, zlib9 with "using none", and echo "PNG Compression: none". ZLIB9 in upper case and TIFF's lzw should be accepted silently and echoed back.